A client of a room's port that times out and sends again before the late reply arrives gets two replies. This happens whether it resends the same frame or moves on to its next one. The extra reply is then read as the answer to the client's next frame, so replies shift out of step. A backup, for example, can store one mode in another's place. Each client frame should get at most one reply, and it should answer the client's latest frame. A frame resent while the same frame is still being exchanged should reach the device only once.

Today RoomPort tags every forward with m_clientNumber, and that number changes only when a new client connects. replied() drops a reply whose tag differs, but inside one connection every reply matches. So if a client resends or moves on while a reply is still out, both replies go back. My plan is to give each forwarded frame a fresh tag from a counter, m_tags. The latest tag is kept in m_latestTag, which newTag() sets under m_clientMutex because replied() reads it on another thread. accept() also bumps it, so a reply meant for a departed client never reaches the next one. replied() then compares against m_latestTag.

Retagging alone still sends a repeated identical frame to the device twice. So I keep the frame being exchanged in m_inFlight. If forwardPending() is true and the new frame equals it, I skip the forward and let the reply already on its way answer it. A Busy result still parks the frame in m_waiting, and Dropped clears it.

A test should send two frames in one write, once as the same frame twice and once as two different frames. It should check that a single reply comes back answering the latest frame, that the following exchange is clean, and that the device is asked once per duplicated frame.